Two test files each carry their own copy of a small helper that sets or clears an environment variable for one test and puts the old value back afterwards. The copies are identical apart from their names. Keep one shared helper so the tests stay in step and new tests can reuse it.

The launcher test file defines ScopedEnv in its anonymous namespace. It saves whether the variable is set and its current value (via qEnvironmentVariableIsSet and qgetenv), applies the requested value or unsets it on nullopt, and restores the saved state in its destructor. The browser tests have a ScopedVariable that does exactly the same. Two copies can drift apart, for example if one is fixed for the unset-versus-empty case and the other is not. I am moving the logic into common/scoped_env.h as tovrin_test::ScopedEnv.

I could rename every call site to the shared type. Instead I am adding a local using alias in each file, so the test bodies stay as they are and the change is easy to review. The shared header must keep the constructor signature, a const char* name and an optional QByteArray, and it must restore the saved state on destruction. The test build probably needs the common include path added for both targets, which still needs a look. A small test of the helper should pin down that a variable which was unset before ends up unset again, not set to an empty value, and that an existing value is restored exactly.